In the stamp picker, typing a letter to jump through the list can land on a section heading such as "Fire" instead of a stamp. Headings cannot be chosen, so the jump should always go to a stamp, here "Fire Panel (FACP)".

The list mixes heading rows, which carry `kHeadingRole`, with stamp rows, which carry `kStampRole` and pass `isEntry`. Type-to-search probably matches on the rows' text without regard to kind. So when a heading's name begins with the typed letter, the current row lands on that heading. Pressing Enter there chooses nothing. I need to check how heading rows expose their text and flags before deciding on the fix. One option is to keep headings out of the search and selection altogether. That is probably better than moving the current row after the fact. It covers the mouse and the arrow keys too, and it leaves the delegate's painting of headings unchanged.

I want the existing test to pin this down. Opening the picker and pressing F must make the current row the title of `StampType::facp`. Then the test waits longer than `QApplication::keyboardInputInterval`, so that "smo" starts a new search instead of extending "f". After that it should still land on the smoke detector. I rename the test so it states the never-a-heading rule.